The batch tool can print a capacity table, run the quick calculation, find the level for a value, and compare formula values against exact geometry. It cannot report how uncertain each table value is, even though the window can compute an expanded uncertainty from the measurement uncertainties. Users scripting calibrations need that figure per row without opening the window. It should be available from the command line as `--uncertainty`, with one line per row. It must be refused in combination with the other modes and with writing to a file, and it must fail with the usual message when no uncertainty has been entered.

Right now runBatch parses Options and applies the settings, page and NAME=VALUE assignments. It then takes one of several branches: --compare writes its comparison lines and returns kOk, --level-for answers a single query, --quick runs the quick calculation, and otherwise the table request runs and is written to --out. Nothing reaches the uncertainty calculation, so a batch user cannot get U per row. The fix is another exclusive mode alongside --compare.

I plan to model it on --compare because the shape is the same. It computes per-row values from the current inputs and prints them to stdout, with no file output. That means a new bool in Options and a branch in parse. The mutual-exclusion check follows the existing --compare check: --uncertainty combined with --quick, --out, --level-for or --compare throws UsageError. The message names all four so the user knows which combination failed. The test expects status 3 for --uncertainty with --quick, which I take to be the usage error exit code. The branch sits right after the compare branch, before levelFor, so it has already returned by the time the table or the other modes would run.

For the computation I call capacity::UncertaintyTable(inputs, rows), which fills a vector of RowUncertainty. If the outcome is stopped, I print its message to err and return kValidation, the same way the comparison handles validation. The "no uncertainty entered" case belongs to this path, and the test expects status 1 with that message, so the check has to live in the calculation rather than in the argument parser. Formatting the value column reuses capacity::ValueText, the same way the rows do. That keeps the value printed by --uncertainty identical to the table's, including the kilograms case with CheckBox1=1. Each line comes from capacity::uncertaintyLine(row, value(row.volume)). Those lines go into a RowList, reserved for the row count with a width guess of 40, and are written with writeRows, followed by a flush. It would be simpler to format everything here directly, but a shared line formatter keeps the window and the batch tool consistent. The header include for the uncertainty module also needs adding.

The usage text has to describe the new mode. That covers its output columns "level,value,U,U_rel" and that U is in litres, or kilograms with CheckBox1=1. U_rel is percent to three decimals and is left empty when the value is 0. The text should also list the input names UncertaintySection, UncertaintyLength, UncertaintyHead, UncertaintyAngle, UncertaintyF, UncertaintyLevel, UncertaintyPointVolume and UncertaintyPointLevel, with their units, since users have to type those names. The first usage line gets too long with the extra alternative, so I wrap it.

The main edge case is the zero-volume row. A relative uncertainty there is undefined, so the line has to end with an empty field, like "0,0,0.00,". Before relying on it, I still need to check that uncertaintyLine produces exactly that. Combined modes must be rejected before any calculation runs.

The test uses a horizontal cylinder with section and length uncertainties and pins the exact three lines. The half-full row and the top row follow the closed-form derivations in the test's comment. Beyond that, it pins the error message and status 1 when no uncertainty is given, and the usage-error status when --quick is added.